The HTTP conversation code is tied to the application's router. It builds answers by calling `dispatch` with a `RouterState`, which in turn is built from the whole `AppConfig`. Because of this, the HTTP layer cannot be exercised or reused without the app's routing and configuration. The fix is to have the conversation serve any request handler it is given, and to have the router be one such handler, built once from the origin policy. The pure judgements on a request's head and body should stay on their own, apart from the stream-driving code, so they remain easy to test.

This file currently mixes two things. The first is the pure judges: `verdict_on_read_error`, `judge_request_head`, `judge_body_end`, `measure_trailer` and `large_head_memory_exhausted`. The second is the glue that ties the conversation to the router. `answer_request` reads the parsed header and decides `upgrade_offered`, which requires HTTP/1.1, an Upgrade field and a finished parser. It then calls `dispatch(state, ...)` and packs the result together with the head-method flag, the minor version, keep-alive and `expects_continue` into an `Answer`. `format_answer_head` chooses the Connection header from the minor version and keep-alive. That glue is the reason the HTTP code has to know about `RouterState`.

The router now becomes a `RequestHandler` built from an `OriginPolicy`, and `dispatch` returns an `Answer` itself, with the websocket handler returning an `Upgrade`. So `Answer` no longer means what `answer_request` builds here, and the glue can't stay. I'll narrow this file to the judges alone and rename it for what it holds. `answer_request`, `format_answer_head` and the anonymous `expects_continue` move out to the conversation code that drives the stream and invokes the handler. `verdict_on_read_error` comes out of the anonymous namespace so it can be declared and tested on its own.

The behaviour must not drift in the move. `expects_continue` matches "100-continue" case-insensitively. The upgrade offer needs version 11, an Upgrade field and `parser.is_done()`. HTTP/1.1 without keep-alive gets `close`, and HTTP/1.0 with keep-alive gets `keep_alive`. Here, `judge_body_end` still maps `too_large` to refuse 431 and anything unmatched to drop. `judge_request_head` still hands any read error to `verdict_on_read_error`. The includes change to match: `limits.hpp` and Beast's http error header come in, and the string-compare header goes since nothing here compares header text now. Other places that need updating are the server, which passes a `shared_ptr<const RequestHandler>` into `converse` and calls `refuse` with the buffer; `main`, which builds the origin policy; and any test that built a `RouterState`. Those probably need a look.

Tests should pin down the judges as they stand: each read-error case, including `large_head_memory_exhausted`, and each `BodyEnd` case. Wherever the moved logic lands, tests should also check the Connection-header choice for 1.0 and 1.1, the case-insensitive 100-continue match, and that an upgrade is not offered on HTTP/1.0 or while the body is unfinished.